Searching a dump by owner alone still fully parses every line that passes the owner test, even when only a count or a copy of the line is wanted. That wastes the main cost of the search. Lines found by owner alone should be counted, or copied when already in written form, without building the object. Output and counts must stay exactly as they are now.

Today StreamObjects passes PassOver straight into ForEachObject. It sees only the line and returns whether to skip it. The search caller uses it to skip lines whose owner is ruled out, but a line that survives always goes on to a full parse in OnObject. That happens even when the owner alone has already decided the line is found. PassOver has no way to record anything, because it never sees the batch's Result. I want it to be able to take the Result as well, so it can count a line or append it itself and then return true to skip the object. I wrap it in a lambda that checks std::is_invocable_v with TResult&. If that form is there it calls it with the worker's Result, which has just been cleared. Otherwise it calls the old one-argument form. This mirrors how OnObject is already dispatched, and existing callers keep working unchanged. I update the comment above StreamObjects to say so.

Copying is only correct when the line is byte for byte what the writer would produce. That needs an owner reader that also reports this, and the search has to fall back to the object path when it does not hold. Tests should check that lines found by owner come out exactly as the writer would give them, whether copied or rewritten. They should also check that --count gives the same number, and that with --not-owner a skipped line is never counted.